When the device manager loads its config file, it saves the result back in two steps: first the user part, then the installer part. The backup therefore ends up as a mix of the installer's values and the records' built-in defaults (32 A, one phase, a default log level). That is a file nobody ever wrote, so restoring from it silently resets installer settings. After a load, the backup should be exactly the file that was on disk before. The saved file should carry every loaded value, with only the hardware name put in its canonical form.

Today `configLoad` saves twice. The first save writes the user part while the installer part of the records still holds its defaults. The second save writes the installer part, and it turns the first, mixed file into `device.conf.backup`. The existing test for a missing file even spells this out. Its backup lists `input_phase_count` 1, both breaker maxima at 32 and `log_level_max` 1. None of those were in the file that was created with 3 phases and 10 A breakers. The backup is meant to be the last good file, and right now it is an intermediate state that never existed on disk.

The cause is the order of operations, not the parser. I want every loaded value, user and installer alike, to reach the records first, and then one save to run. That single save rotates the file that was actually read into the backup. I could instead keep both saves and suppress the backup on one of them, but that keeps a window in which the file on disk is the mix. It also adds a special case to the save path. One save after applying everything is simpler, and it matches what the file on disk really is.

Two edge cases matter. First, for a missing file, the file created with its creation values (3 phases, 10 A breakers, no `log_level_max`) must itself become the backup, untouched. Second, when the file is loaded, the backup must equal the installer's file byte for byte in JSON terms, including a lowercase `"vantrix"`. The freshly saved `device.conf` should be that same document with `hardware` written as `"Vantrix"`, because the reader maps the text through `stringToHardwareType` and the writer emits the canonical name. The saved file should also keep the loaded `log_level_max`, which is probably written back only when present.

On the test side, I'll update the missing-file test's expected backup to the created document. In the load test, I'll keep the installer document in a local string so the test can assert the backup equals it exactly and `device.conf` equals it with only the hardware name changed. The later checks on the records, the logger and the EVSE manager stay as they are.